The source files don't follow the project's formatting rules consistently. In this file, a one-line function body and an over-long error-message return break the column limit and layout rules that other files use. Reformat to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two spots that break the formatting the rest of the codebase is moving to. The helper `shown`, which only calls `QDir::toNativeSeparators`, is written as a one-line definition, while the other free functions here, like `writeError`, use braces on their own lines. The German "konnte nicht gelöscht werden" return at the end of `RemoveToTrash` builds its message and calls `.arg(shown(path), file.errorString())` on one line that runs past the column limit. Other files are being brought into line the same way: long expressions get wrapped, short accessors fit on one line, and includes are sorted.

I'll expand `shown` into a normal braced body and break the `.arg` call onto a continuation line. The message text and its arguments stay exactly as they are. Both edits only touch whitespace and line breaks, so nothing needs a new test. The existing tests should still pass, and running the formatter again should leave the file unchanged.